Across the forms, every child widget is built in two steps: construct it with its parent, then set an object name in a separate statement. This repetition is noisy and easy to get wrong, and a widget could end up with no name at all. Tests and lookups depend on these names. Each widget should be created and named in a single step.

In DialogDeposit the account-kind combo box is made with `new QComboBox(this)` and then given the name "cboKind" through `setObjectName` in its own statement. frmReport, DialogHeader, DialogVac, frmAboutSpcl, Form2 and MDIForm1 all do the same thing. Some labels and buttons also pass their caption text to the constructor. I am adding one helper in platform/Named.h that does both steps. It takes the parent and the name first, then any constructor arguments such as the caption. Because the name is a required argument, no widget can be created without one. Writing a helper per widget class would work too, but it would copy the same boilerplate once for each type. A template that forwards the arguments covers QComboBox, QLabel, QPushButton, QTableWidget and QScrollArea with a single definition.

In this file the change is small. I include the header and build m_kind with named<QComboBox>(this, "cboKind"). The items added afterwards and the addRow call on the form stay as they are. The parent must still come out as `this`, so the widget is owned by the dialog and freed with it. The name must stay exactly "cboKind", since anything that finds the widget by findChild depends on that string. A test should find cboKind under the dialog and check that its two items are Checking and Savings. I still need to check how the helper turns the plain string into a QString.